Two screen style helpers only forward to the shared bare scroll area component: `GoalStyle::makeBare` for the goals screens and `ScreenStyle::bareScrollArea` for the journal and achievements screens. This leaves two names for one behaviour. Views should reach the shared component directly, so there is a single place to look.

`GoalStyle::makeBare(QScrollArea*)` does nothing but call `BareScrollArea::makeBare`. `ScreenStyle::bareScrollArea(QWidget*)` likewise just returns `BareScrollArea::wrap(content)`. Both style namespaces include the component header only for these wrappers. Each header also carries its own comment describing the behaviour, so the descriptions can drift apart from the component they forward to. I could keep the wrappers and have them document the component, but they add nothing. They only hide which component a scroll area comes from.

I remove both functions, their declarations and the `QScrollArea` forward declarations, and drop the include from the style sources. Every caller then includes `Components/BareScrollArea.h` and calls `makeBare` or `wrap` directly. The callers are GoalsView, GoalCategoryPicker, CreateGoalView, GoalsCategoryBar, GoalsActiveSide, AddLogView, AddAchievementSheet, AchievementsView and DailyLogView. Other files still need a grep for leftover calls. Behaviour should be identical, so the existing screen tests that look up these scroll areas by object name should keep passing. Any test should pin down that the areas stay frameless, with no visible scroll bars and a see-through page.